The `kestlink ports` command still reaches into the library's internal C++ host interface. It gets the port list, tries each port and reads the results from there. The library is moving its connection state into a single link object behind the public C interface. That leaves the CLI as the one client still depending on internals that are going away.

The command should use only the public C API, the same one other programs use. Its output should not change: one line per port with its name, kind, path, any link target, and what the port answered.

Today `runPorts` builds a list of `kestlink::PortCandidate`. With `--port` the list holds a single entry of kind `Com`. Otherwise it comes from `readerPortCandidates()`. For each candidate it calls `kestlink::connectToPort(openName, false)` and reads the `PortTry` directly. `opened`, `answered` and `replied` pick the wording. When a port is not opened, `busyText` prints either the holder's program and PID or `kestlink::describe(failure)`. All of this comes from `kestlink/host.h`. The library is replacing its free functions (`transact`, `connectToReader`, `connectToPort`) with members of a `Link` reached through `processLink()`, so those calls have nothing left to bind to.

I could re-export the new `Link` to the CLI through another internal header. That would just move the coupling somewhere else. The C API now offers a way to connect to one named port and report how it went, and `KX_GetConnectReport` already describes each try as a `KX_PortReport` with an outcome code. So the command can work as an ordinary client. It takes the searched ports and their kinds from the CLI's report helpers, connects to each by name, reads the report and closes. The connect-reader path in the CLI is moving the same way, so both places share the same helpers for naming, paths and failure text.

The close has to happen after every try. A successful connect leaves the connection open, and the next port cannot be tried cleanly while it is. The old second argument to `connectToPort` is gone, so I can no longer express "try but don't keep" any other way.

The branching changes shape. I check `ANSWERED`, `WRONG_ANSWER` and `NO_ANSWER` explicitly and let everything else fall to `busyText`. Inside it, the holder's name and PID are printed only when the outcome is busy and the PID is positive; otherwise the failure text is used. The holder field is a fixed array that may fill completely, so I bound its length with `strnlen` instead of trusting a terminator, which is why `<cstring>` comes in.

If the report comes back empty, I skip that port instead of indexing into nothing. Previously the display name and the opened name could differ (`name` against `openName`). Now I pass the reported name to the connect call and let the library resolve the path. That probably relies on the library's new kind-from-name logic, and I still need to check that USB by-id names open as before. The "(used)" marker still goes only on the first port that answers.

A test should pin down several things. Each outcome should map to its text. A busy port with a holder should print "held by … (PID …)", and one without a holder should print the failure text. A holder name that fills its whole field should print without overrun. Only the first answering port should be marked used. No connection should remain open after the listing.